The stdout capture helper is a general test utility, yet it lives under the test host and in its namespace. Plugin tests have to reach into the test host to use it. It should sit with the other shared test support code, so any test can use it without depending on the host.

TestHost uses captureStdout in two places. The destructor wraps plugin.shutdown() when shutdown is non-null, and run() fills outcome.output from the call. Both reach the helper unqualified, because it sits in wt::testhost next to TestHost. The plugin-id test also uses it, through wt::testhost::captureStdout, which ties a plugin test to the host's directory and namespace for a helper that has nothing host-specific in it. I'm moving the header and source into tests/support, where gate.h already lives (and allocation_probe.h is moving too), and renaming the namespace to wt::test. That is better than leaving it in place and re-exporting it, which would keep the odd dependency.

Since TestHost stays in wt::testhost, both of its calls need the test:: qualifier, and the include path changes. The build files probably list the moved source and need updating; I still need to check them. Behaviour doesn't change, so the existing TestHost and PluginId tests compiling and passing is the check.